Deriving category rules only works when the whole corpus is handed over in one call, so every example's token list has to sit in memory at the same time. For large or streamed corpora that cost grows with the number of examples. I want to feed examples in batches, possibly from several threads, and ask for the rules at any point. Held memory should grow with the distinct (group, token) pairs, not with the examples. The rules must match what the single call produces for the same examples, and a batch that fails part way must not be quietly counted as complete.

Today `count_all` turns a span of examples into a `Partial`, which keeps each example's group in `group_of` and its tokens in `held`. `merge` appends one `Partial` after another. It renumbers the groups and tokens of `from` into `into`, adds each token's corpus count, and then copies the per-example data across. That works for combining the per-thread ranges of one call. But a `Partial` carried across many batches would still hold every example's tokens, which is exactly the growth I want to avoid.

So the long-lived state should keep only the group table, the token table, the text arena behind them, and one count per (group, token) pair. The renumbering half of `merge` is what I need on both sides, so I am lifting it into a template `renumber`. It works on anything that has `groups.id`, `tokens.id` and `tokens[id].examples`, and fills caller-owned `group_id` and `token_id` vectors. `merge` keeps its behaviour by calling it and then doing the per-example appends itself.

For the pair table I am reusing `DenseIds` with a 64-bit key: the group id in the high half, the token id in the low half. The table takes its slot from the low bits of the hash and its tag from the high bits, so the hash has to spread both halves across all 64 bits. A splitmix-style finaliser does that. Inserting every token of every example straight into that big table would thrash the cache. Instead I walk the batch group by group with `ByGroup` and `count_group`, accumulate into a `counts` array sized to the batch's own tokens, and then touch the large table once per distinct pair, resetting each used slot and clearing `seen` for the next group. `count_all` runs before the lock is taken, so several threads can count batches in parallel and only the fold into shared state is serialised by the mutex.

Edge cases. An empty batch returns before locking. Corpus counts stay in 32 bits, so I assert that `examples + examples.size()` stays below `UINT32_MAX` before changing anything. If something throws during the fold, the tables are half updated. A `whole` flag goes false at the start of the fold and true only at the end, so a later `add` or `finish` asserts instead of reporting incomplete counts.

`finish` is const and can be called repeatedly. It rebuilds a `group_of` over the pairs from the high halves of the keys, groups them with `ByGroup`, and sets `counts[token]` per pair (there is exactly one pair per group and token). It then calls the same `best_token` and `sort_rules` that `derive_from_counts` uses, so the selection logic is shared rather than copied. I still need to check that `seen` and `counts` are reset between groups here the same way `derive_from_counts` handles them. Nothing in `finish`'s loop clears them itself, so that depends on what `best_token` does. The header also needs the new class declared with the pimpl `State`, and with its destructor defaulted out of line.

Tests should pin down the following:
- The same corpus fed in one batch, in many small batches, and across concurrent `add` calls yields rules identical to a single `derive_from_counts` call.
- An empty batch changes nothing.
- `finish` called twice gives the same answer, and `add` still works after `finish`.
- Groups whose pairs land next to each other in the table do not leak counts into one another.